The window's state (the panel handle, the serial number read from the controller, the tab control and adjustor panel handle) is now reached through the window-state accessor, `Win()`, and is no longer a set of loose globals. This test file still names the bare `handle` and `ulSerNumG`, so it no longer builds. Bring it in line with the new access so it compiles and still checks the same behaviour. The test sets the serial number and password while the timer polls, and checks that the number comes back from the controller and that the password level reaches 3.

This test drives the window over the simulator. Its helpers `FieldEvent` and `ShownLevel` dispatch control events and read the level display through the global panel `handle`. The test body reads and writes the global `ulSerNumG` to watch the serial number: first the initial 20240815, then the written 87654321. It also zeroes the number to force a read-back from the timer. The window state has been gathered behind `Win()`, and the production serial-number code and the other test files already go through `Win().handle` and `Win().ulSerNumG`. So the bare names here no longer resolve.

I will not add local aliases or a `using` that would rebind `handle` and `ulSerNumG` to the new home. That would hide where the state lives. It would also drift from the sibling tests, which spell `Win().` out at every use. The plain fix is to write `Win().handle` and `Win().ulSerNumG` wherever the old names appear. That covers the helpers, the `WaitUntil` lambdas, the `SetCtrlVal`/`GetCtrlVal` calls on the serial and password fields, and the direct reset `Win().ulSerNumG = 0`. The lambdas capture nothing, and `Win()` is a call, so they stay captureless. In the other test files `ulSerNumG` is read with `.load()`, so it is probably atomic. The comparisons and the plain assignment of 0 should therefore behave as before.

One longer `WaitUntil` call grows past the line width with the added prefix. I will rewrap it so the lambda comes first after the opening parenthesis, with the 10s timeout kept. Nothing else in the logic changes: the retry loop of up to five attempts, the 10000 ms timeouts, and the checks on `ctr_comm` and `getWinEvent()` stay as they are. Another file includes `state/window_state.h` for `Win()`. This file may need the same include unless it already comes through the test bed header, and I still need to check which. `Settings()` is already used as an accessor here, so the pattern is familiar.

No new test is needed. The test must keep showing the same things. The serial number shows up after connecting. A commit writes 87654321 while the timer polls. Afterwards, `SerialNumberHoldsBusLock` reports whether the lock was held. A forgotten number is read back from the controller. The password "3333" clears the field and lifts the shown level to 3. If it builds and passes unchanged, the move to `Win()` preserved behaviour.